When a page's file is changed on disk by another program while it is open in the editor, the editor does not notice. Saving then silently overwrites the other program's changes, and the open page keeps showing stale text. The editor should notice such changes. Before saving over a file that changed, it should ask the author whether to overwrite it, reload the page from disk, save under another name, or cancel. Separately, opening a very large page can exhaust memory. The open should be refused with a clear message, and the other open pages must stay untouched.

Today EditorWindow::savePage goes straight to page->save() once the page has a path, and save writes over whatever the file holds. Nothing in the window tracks the file after Page::open reads it. Page::open takes only the path and the document factory, so the window has no way to pass a memory budget. The page side is gaining diskChange(), reload() with a reloaded signal, and a memoryForPage parameter on open. I need to wire the window to these. memoryForPage comes from a new EditorServices field, where 0 means what the system has free, so openPage just forwards it.

I want the watching and the conflict dialog in a separate PageDiskWatch object rather than spread through EditorWindow. It needs the MessageBoxService, which now has Overwrite, Reload and SaveAs buttons. I construct it in the initializer list from *m_services.messages. m_services is initialised before it there, and I declare m_diskWatch after m_services in the header so that order is real. It is parented to the window, so Qt owns it. The window tells it when a page is added, removed, or saved under a new path. On removal I unwatch before page->detach() and before the page is erased, so the watch never holds a dangling Page*. After savePageAs succeeds I call watch again, so the new path replaces the old one.

savePage asks confirmSave(page) and switches over four outcomes. Write falls through to the existing save. SaveAs delegates to savePageAs. Cancel returns false. Reloaded returns true, because the page now matches the file and close-with-unsaved-changes flows should treat that as done. The header comment must say so. A page without a path still goes straight to savePageAs, since there is no file to compare against. When a page reloads, its read-only reason may change, so I connect Page::reloaded to refresh view->setReadOnly and the titles. The connection uses the view as context, so it drops when the tab's widget is deleted.

Tests should cover several cases: an external edit followed by Save, with each of the four answers; no prompt when the file is unchanged; removing a page stops its watch; Save As to a new path, then an external change there, prompts on the next save; and a reload that clears or sets the read-only state updates the view. A test should also check that a memoryForPage too small for the file makes openPage report an error, return nullptr, and leave existing tabs intact.